The RAR 2.9 corpus tests skip every encrypted entry, so the password-protected archives in the corpus never exercise the decoder. In particular, the solid encrypted sample (test_read_format_rar4_solid_encrypted.rar, password "password") goes untested. In that archive each file's data is encrypted on its own, yet all files share one solid compression stream. I want such entries decrypted with the known password and decoded through one decoder. Each should be checked against its header CRC and against the size and SHA-256 the corpus lists for that archive and password. Archives opened without a password should behave as they do today.

Right now walk_rar4 marks an entry decodable only when the version byte is 29, the method byte is not 0x30, the 0x04 header flag is clear and the dictionary bits are not all set. So any entry with the encrypted flag is dropped before decoding. expected_files also keeps only rows whose second column is "-", which I take to be the password column. It keys them as archive plus path. The result is that an encrypted archive has no reachable expected rows and no entries to check.

To decode these entries, the harness needs what the decryptor needs: the password and the per-file salt. When flag 0x400 is set, the salt is the 8 bytes right after the file name in the header. I'll split the encryption state out of decodable into its own encrypted field and store the salt in the PackedEntry. The salt read is guarded by checking that nameAt + nameSize + 8 fits inside the volume data, so a truncated header leaves the salt empty instead of reading past the end. decodable keeps its method, version and dictionary conditions but stops caring about encryption.

Decryption goes in decodable_entries rather than in the decoder. The decoder should only ever see the plaintext compressed stream, and doing it here keeps the test harness close to how a reader would layer the two stages. decodable_entries gains a password parameter that defaults to "-", matching the corpus's convention for no password. Encrypted entries are removed when that parameter is "-" or when no salt was found, so existing callers see exactly what they saw before. For each remaining encrypted entry, I derive the key and IV from the password and salt using derive_rar3_key from rar_crypto.h. I then run AesCbcDecryptor over the packed bytes in place. Its API and exact behaviour still need a look in that header.

One edge case is length. CBC works in 16-byte blocks, so I decrypt only packed.size() rounded down to a multiple of 16. Encrypted RAR data should already be block-padded, but the rounding keeps a stray tail from tripping the cipher. Another is split files: walk_rar4 already joins the parts of a file across volumes. The cipher is set up once per entry, so decryption runs over the joined data, which I believe is right because the encryption covers the whole file stream.

expected_files has to change with it. The map key becomes archive, password and path, and the row filter moves from the password column to the third column being "ok". That column is probably a status field, and the move lets rows with a real password count while failed extractions stay excluded. expect_archive_decodes takes the password, defaulting to "-", passes it to decodable_entries, and builds the lookup key the same way. Unencrypted archives then still look up "archive|-|path", which should match their existing rows as long as those are marked ok.

The new test runs the solid encrypted archive with "password" through one decoder, in archive order. It pins down three things: each file decrypts independently from its own salt, the solid window carries over between files that were encrypted separately, and every output matches its header CRC plus the corpus size and SHA-256.